The cron schedule's `next()` search lives in one long private method that packs its state into local variables and lambdas. It starts from a broken-down `std::tm`, writes the result back into one, and then recomputes epoch seconds from it. That makes the search hard to read and to check piece by piece.

I want the search laid out as clear, separately readable steps that stay private to the library and work on plain date and time numbers from start to result. Results, error texts, limit logging and `do_next()`'s contract must stay the same. The two limit constants' values should also be readable from the header.

Today `do_next` reads year, month, day and the time fields out of `cal.time` into locals. It carries a :60 second, a 60 minute or a 24 hour upward, because `next()` begins one second past the start. It then loops over passes. Each pass bumps `m_recursions` against `MAX_RECURSIONS`, moves to an allowed month, and checks `y - 1900 - start_year > MAX_YEARS_DIFF`. Next it builds the month's allowed-day mask by rotating the weekday mask to the 1st's weekday and multiplying by a bit every seventh day. It walks those days, using a `timeInDay` lambda for hour, minute and second. A `store` lambda writes everything back into the `tm`, including `tm_wday`. `next()` then turns `cal.time` back into seconds through `daysFromCivil`. The logic is sound, but it is one block with captured state, and the `tm` round trip exists only to be undone.

I'll move the search into a small class in `XInternal`. It holds the masks and the last allowed year, and it splits the work into carry, month step, allowed days, day walk and time of day. It works on a plain civil-time struct in the internal date header, and that header also gets a seconds-since-epoch helper. The class needs the private masks, `m_recursions`, `fail` and `logLimit`, so the header forward-declares it and names it a friend. I'm choosing this over free functions that take a dozen parameters, and over more lambdas inside `do_next`. The class keeps the state in one place and stays out of the exported surface.

`next()` will convert its start once, add the inclusive second, run the search and compute seconds directly, with no `tm` on the way out. The zero result still maps to "failed to find next match". `do_next` stays as a thin wrapper that converts in, runs, and stores back, including the weekday. It keeps the leave-the-match-or-the-stop-point-in-`cal` contract, which the header comment should now spell out. It saves `m_recursions` before the run and restores it afterwards, so callers find the counter as they left it. That differs from today, where the counter stays incremented.

The year limit becomes `t.year > startYear + 1900 + MAX_YEARS_DIFF`, which is the same test rearranged. The check stays after the month move, as now. On a limit, the stop path calls `fail` with the same texts, "too many recursions" and "maximum years limit reached". It passes `logLimit` the same reasons and limits through a temporary `Calendar` filled from the stop point; only that calendar's text matters. In the day walk, a day past the month's end is how "nothing left in this month" is represented, and the struct's comment should say so.

To use the constants from the header-visible class, I'll give `MAX_RECURSIONS` and `MAX_YEARS_DIFF` their values (50 and 4) in the class. The source file keeps out-of-class definitions without initializers, so the library still exports the symbols for anything that takes their address. I'll also drop the old section-divider comments, since they no longer match the layout.

Tests should pin down that results are unchanged for a start at :59, :59:59 and 23:59:59. They should cover a month and a year wrap, a Feb 29 schedule, and day-of-month and day-of-week combined. Both limit errors need to keep their exact texts. After `next()` the recursion count should be zero. `do_next` should leave the stop position in `cal` when a limit ends the search.